Writing a value into a worksheet cell can quietly break the sheet's formulas. Overwriting one cell of a multi-cell array formula, or the master cell of a shared formula that other cells still use, produces a workbook that spreadsheet programs report as damaged. Such writes should fail with a clear error, and such sheets should not be saved.

Right now SetText and SetNumber accept any well-formed address. They drop whatever formula the cell held and put in a plain value or an inline string. That is fine for an ordinary formula. It is not fine for a cell inside an array formula spanning several cells, because the array is left with a hole. It is also not fine for the master of a shared formula, which holds the "ref" and the formula text the other cells with the same "si" rely on. The diagram export writes many fixed cells into a user's template, so a re-saved template can run into either case.

I will index formulas when the sheet is loaded: the shared formulas by "si", with their range and the number of users, plus the ranges of array formulas larger than one cell. A write into an array is refused at once, and the message names the range.

A shared master is different. It may be fine to replace it if every user is replaced as well, and the exporter writes many cells in a row. So I will only note the replacement while writing. A separate CheckFormulas reports any master that still has users left, and Close(true) refuses to save that sheet.

Tests should cover:
- a write inside a multi-cell array fails;
- a single-cell array does not block the write;
- replacing a master together with all of its users saves;
- replacing the master alone makes CheckFormulas and Close(true) fail.